The main window mishandles the rectangle the application asks for. When the saved or requested rectangle fills the screen's work area, the window maximises, but restoring it gives a window just as large, so "restore" seems to do nothing. Any other rectangle is placed as the window's inside, so the title bar and border push the window past where it should be. Also, raising a minimised window that was maximised un-maximises it. The requested rectangle should mean the whole window, a restore should give a sensible smaller window, and bringing the window forward should keep it maximised.

Today GeometryChanged takes the model's rectangle from GetWindowRect and compares it with the primary screen's availableGeometry. Unless the window is already maximised and the rectangle fills the work area, it calls setGeometry with that rectangle. If the rectangle fills the work area, it also adds Qt::WindowMaximized. setGeometry sets Qt's inside geometry, but the model's rectangle is the whole window with its title bar and border. So a rectangle of 500 by 400 at 20,30 produces a frame that is larger than that and offset from it. In the maximised case the normal geometry becomes the full work area, so restoring changes nothing. BringToFront calls showNormal on a minimised window, which also drops the maximised state.

For an ordinary rectangle I will subtract the frame margins, which are the difference between frameGeometry() and geometry(), so that the whole frame lands where the model wants it. For the work-area case I will not set the work area as the geometry. If the window is not yet maximised, I give it a normal geometry of three quarters of the work area, centred, and then set the maximised state, leaving the window manager to fill the screen. The old code set the full size directly to cover the case with no window manager. I still need that fallback, but doing it immediately would spoil the normal geometry, and I cannot tell whether a window manager is present until it has had time to decorate the window. So I schedule a single-shot timer with a grace period declared in the header. When it fires, it fills the work area only if the window is visible, not minimised, still maximised and undecorated (frameGeometry equals geometry). That check covers the user minimising or restoring the window during the grace period.

BringToFront should clear only the minimised bit of windowState, so a maximised window comes back maximised.

A test should pin down four things. SetWindowPos(20,30,500,400) leaves the window not maximised with frameGeometry equal to that rectangle. Positioning at the work area maximises the window. Its normalGeometry then lies inside the work area and is smaller than it in both dimensions. Minimising and then calling BringToFront leaves the window unminimised but still maximised.